A paste or delete runs on the window thread and keeps the window alive by calling processEvents. If the user closes the window while a large file is being copied, the operation is not stopped cleanly. The wanted behaviour is that the work runs beside a responsive window, and that closing the window stops it exactly as "Stop" does. The window should close once the work has stopped, the source should stay whole, and no half-copied file should be left at the destination.

Today the paste engine does everything on the window thread. pump() calls QCoreApplication::processEvents every 25 ms or so, and that pumping is the only way "Stop" or a close gets through. Progress goes straight to engineUi().copyProgress or deleteProgress, which are window objects. Closing the window from inside those nested event loops can tear it down while the engine still holds pointers into it. I want the body of a paste or delete to run as a job on a worker thread through runAsJob, with the job kept in a QPointer<Job> so that jobRunning() and cancelJob() can see it. While the job runs, progress() and deleteView() hand back queued proxies, QueuedCopyProgress and QueuedDeleteProgress, which forward to the real views. When Job::current() is null they still fall back to the direct views, so short commands run on the window thread keep working.

On a worker, pump() no longer processes events. It turns a job cancel into requestStop and stops the background copy if Stop was asked. The copy used to read a raw stopFlag() pointer, which does not suit threads, so that goes away and stopRequested() has to be readable from any thread. Counting a folder on a worker uses progress() as well. The test closes the frame in the middle of copying a file. It checks that the copy ran on a worker and that the stopped paste ends with a single error dialog. It also checks that the frame and window are destroyed, the source file is intact, neither destination file exists, and Job::alive() drops to zero.